When the compressed iTunesCDB of a later iPod is inflated, the whole plain database is built up in an ordinary growing byte array. Inflated databases should instead be held the same way a read file is, committing memory only as it is written and giving back what is unused, so large libraries load leaner.

Today `inflateDatabase` returns a `QByteArray`. It grows while the stream inflates, probably reallocating and copying as it goes, bounded by `limit` (`MaxInflatedDatabase` by default). The caller in `ParseiTunesDB` then keeps two holders: `image` for the file and `inflated` for the plain bytes. I want `inflateDatabase` to return a `FileImage` instead. That needs a way to reserve address space for `limit` bytes that is only committed when written, to write into its `room()`, and then to `finish()` at the real size so the room past it is given back. This beats pre-sizing a `QByteArray`, which would commit the whole limit. The parser then drops the compressed image and keeps the inflated one in the same `image` slot, with `bytes` taken from it or left empty when inflation fails.

Callers change from the array's own members to `bytes()`. That covers the benchmarks and the unit test, which still has to pin down the plain header: its real length at offset 8, 1 at offset 12, and records equal to the plain demo file past 0xBC. A mapping may leave readable slack past the end. So the fuzz target copies the bytes into an exact-size array first, so that a read past the end is still caught.